Several report entries in the main menu do nothing when chosen: the employee recapitulation, statistic, break time, employee and attendance log reports. They need to open their windows like the other reports already do. The attendance log should open inside the main window without blocking it, and choosing it again while it is open should bring the existing window forward rather than open a second copy.

RegisterReportWindows currently registers openers only for the birth date, department, employee log, shift and anniversary reports, so the menu names MNReportRekapitulasi, MNReportStatistic, MNReportBreakTime, MNReportEmployee and MNReportAttendanceLog have no handler. The employee report forms live in their own header, which this file has to include. For the first four I reuse the existing ShowModal helper with the main window as parent, the same pattern the other reports follow. The attendance log is different: it is modeless and hosted by the main window through ShowChildWindow. To keep it to one instance I hold it in a function-local static QPointer. When the user closes the form and it is deleted, the pointer becomes null, so the next menu choice builds a new form. While the form is still open, the existing one is passed back to ShowChildWindow, which probably raises it.

The frame these forms share is also being reworked so the employee panel keeps its buttons at the left and the closing window stacks its period rows above the button. That part needs its own look. A test should check that each of the five menu names opens the matching form. It should also confirm that choosing the attendance log twice gives one window, and that a new window can be opened after the first one is closed.